The striking chart that pops up after a Ring, or is opened from Progress, can land partly off the screen, for example when Progress sits near a screen edge. It also may not come to the front and cannot be dismissed with Escape. Ringers need it fully visible over their window, in front, and quick to close.

Today both callers handle the chart as a Qt::Tool window and just call show(). SoundControls::ended also calls raise(). Nothing picks a position, so the window system places it, and from a Progress dialog pushed toward the top-right corner the chart can spill past the screen edge. The chart has no key handling, so Escape does nothing. I want one method on StrikingChart that both callers use. It takes the anchor's top-level window and that window's screen. Only when the chart is not visible does it size the chart to its sizeHint, bounded by the available geometry and never below minimumSize. It centres the chart on the anchor's frame, clamps it inside the screen, then shows, raises and activates it.

The frame is not known before the first show, so I leave a margin in the screen room. If the anchor is null I fall back to the chart's own screen. I skip repositioning when the chart is already visible so a chart the user has moved stays put. keyPressEvent closes the chart on Escape only when it is a window, so an embedded chart passes the key on. A test should ring, check the chart is visible, check Escape hides it, then move Progress to the top-right, open the chart from it, and check its geometry lies inside availableGeometry.